Saving a table is slow because every string cell is converted to UTF-8 and then escaped for the attribute value in a second pass. I want saving to be faster without changing what is written. The round-trip test must also prove that characters taking two, three and four UTF-8 bytes survive a save and load, including one outside the Basic Multilingual Plane.

Today appendEscaped turns the whole QString into a UTF-8 QByteArray and then scans it for markup characters and for the white space that attribute normalisation would fold, copying plain runs between them. Saving goes through this for every row, so the temporary buffer and the second scan add up. I plan to encode straight from the UTF-16 units into the output buffer. I reserve six bytes per unit, since "&quot;" is the longest form of one unit, and trim the buffer at the end. The old routine stays as a fallback. A lone surrogate has no UTF-8 form, and I would rather not decide its encoding here, so in that case I reset the buffer and let the old path handle it exactly as before.

The risky parts are the branches for two-byte and three-byte sequences and the combining of surrogate pairs. The existing test covered only Japanese text, which is three-byte, plus ASCII escapes. I am adding é (two bytes), ± (two bytes) and 𠮷 (a surrogate pair, four bytes) to SUMMARY_DESC, next to the CR, LF and tab references and the trailing spaces. The test then shows each encoding branch round-trips exactly.